Some long calls are still wrapped in a way that no longer matches the project's line-length formatting, for example the timeout connect in HtmlViewer::scheduleWarmUpStep and a key-press connect in Window1. They should be rewrapped to the project's current formatting so the formatter check passes and diffs stay quiet.

scheduleWarmUpStep works out how long input has been quiet and derives waitMs from kQuietInputUs. It then connects warmUpStep through Glib::signal_timeout() at Glib::PRIORITY_LOW and stores the connection in pendingWarmUp_. The call breaks right after the opening parenthesis and puts the mem_fun slot on a continuation line. The formatter would instead keep the slot on the first line and align waitMs and the priority under it. The Window1 key-press connect with its trailing false now fits on one line. This probably comes from a wider column limit, so other files may need the same rewrap.

This is layout only. The slot, waitMs, the priority and the assignment to pendingWarmUp_ all stay the same, so behaviour cannot change. I'll rerun the formatter over the project instead of hand-editing each call, so the two stay in step. No new test is needed. A formatting check, such as a dry-run of the formatter, should report this file clean, and the existing build and tests should pass unchanged.